The benchmark report gives only the longest stall in milliseconds, so nobody can tell whether the window's thread was busy working or simply not scheduled. The stall line should also say how long that thread was on the CPU over its 10 ms tick and the stall.

At the moment the report prints the longest stall as one figure, r.longestStallMs. A long stall has two quite different causes. The window's thread may be doing too much work in its tick, or the machine may be loaded and the thread just isn't running. The other file's comment already notes a load average of 4.2 on a 2-core box, so the second case is real. Without CPU time next to wall time the number can't be acted on. I want to print the thread's CPU milliseconds for the tick plus the stall, taken from the stall tracker through stalls.longestStallCpuMs(), on the same line as the wall time.

Putting it in the existing line keeps the report's layout. It also makes the comparison obvious without adding a new field to the result struct. I still need to check that the tracker records thread CPU time for the same interval it measures for the longest stall. If no stall was ever recorded, it probably returns 0. A test should pin down that the CPU figure belongs to the same stall as the wall figure, and that it is a thread measure, not a process one.